The blinking-controls list does a linear scan of every entry for each membership check: in Add, and for each entry during every Tick. With many blinking controls a tick costs quadratic work. Membership checks should be cheap, with unchanged behaviour: no duplicates, removed controls not called, re-adding allowed.

Right now Add walks FControls to reject a control that is already listed. Tick copies the vector so callbacks can remove or destroy other controls. Then, before calling each copied entry, it uses std::any_of over the live FControls to check that the control is still a member. That makes each tick O(n²) in the number of controls. I'll keep an unordered_set of the member pointers beside the vector. The vector stays because it keeps the insertion order and holds the callbacks. Replacing it with a map would change the order in which controls blink. Add inserts into the set first and returns if the insert finds the pointer already there. Remove erases from the set and returns early when nothing was there, otherwise it runs the existing remove_if. Tick then does a single count lookup per entry.

The set and the vector must always agree. Any other code that touches FControls, such as a clear or the destructor, probably needs checking and should keep the set in step. The header needs the unordered_set include and the new member. A test should pin down three things. Adding the same control twice leaves Count at one. A removed control can be added again. A control removed between ticks is not called on the next tick, while the others still are.